The project's C++ sources and tests have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch case labels are indented differently in different files. Short one-line helpers are split over several lines in one place and packed onto one line in another. We want every file, tests included, to match what the project's formatter produces, so that real edits are not buried in whitespace noise in review and anyone running the formatter gets no stray changes. Behaviour must not change at all.

In this test file a few statements are out of step with the formatter. The `nodesForXPath` call that takes a namespace map sits on one line inside the lambda list of `AccessorsWithoutNodeFail`. The `parse(...)` call in `UnwrappableKindsFail` is split over two lines although it fits on one. The `EXPECT_EQ` in `NodesOfForeignDocumentsFail` that wraps the document pointer with `reinterpret_cast` overflows the limit. I reshape each of these to whatever the formatter emits: the lambda body moves onto its own lines, the parse call joins into one line, and the long expectation breaks after `EXPECT_EQ(`.

I let the tool decide every break, even where another wrapping would read as well. A hand-picked layout would be undone the next time the formatter runs, and that defeats the purpose. The same pass covers the other sources. In those files the inline `wrapperOf`/`setWrapper` helpers collapse to one line each, case labels get one more level of indentation, the `nodesForXPath` overload declaration is rewrapped, and long loops and expectations in the station server test are split. All of that is whitespace only.

The main risk is an accidental semantic edit. So I check that every string literal stays byte-for-byte the same, including "TODO" and "TODO Unhandled type (9).", that the XML inside `parse` is unchanged, and that the lambdas still capture by reference. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree clean.